The chart series carries generality that nothing in the project uses: add and clear callbacks that can veto or observe points, a list of value lists meant for series types with more coordinates, overridable hooks for removing and adding points, a per-type switch for whether axes apply, and properties such as depth and clipping. All this makes adding a point and clearing a series harder to follow than their real behaviour. The series should hold exactly X and Y, AddXY should always return the new point's index, Clear should empty the series and repaint, and axis binding should depend only on HorizAxis and VertAxis.

Right now AddXY stores x and y in each list's PendingValue, asks OnBeforeAdd whether to proceed (returning -1 if refused), adds X by its order, then walks ValueLists from the second entry inserting each list's pending value at that index. After colours and labels it calls the virtual PointAdded, which fires OnAfterAdd and repaints. Clear goes through the virtual RemoveAllPoints, which loops over ValueLists, then fires OnClearValues. UsesAxis first checks the virtual UseAxis. Every one of these indirections exists for a series type or caller that is not here, so the only path actually taken is X followed by Y.

I'll collapse it to that path. AddXY adds x to XValues, which decides the index from its order, and inserts y into YValues at the same index; outside an update it repaints if Active. With no veto, -1 can no longer come back, so the header comment loses that clause. Clear empties both lists, resets PointColors, clears PointLabels and repaints if Active. I drop the constructor's ValueLists initialisation, PendingValue use, and the virtual MaxX/MinX/MaxY/MinY, since no subclass overrides them. Keeping the virtual hooks "just in case" would leave the ordering puzzle of pending values for no gain.

Dropping UseAxis also means the chart must stop calling it: ActiveSeriesUseAxis goes, AxisIsShown stops returning false for an axis-less series, and walls are drawn unconditionally. The value lists lose their owner and name constructor arguments, so the series' member initialisers become plain. The axis header's Horizontal is now called as a function, which UsesAxis has to follow. Anything still assigning OnBeforeAdd, Depth or ClipToAxisRange will fail to compile, so I need to search for remaining uses.

Edge cases: inserting into an ascending X list must still keep Y aligned at the returned index, including when a point lands before existing ones; colours and labels inserted afterwards rely on Count already including the new point. Tests should pin that AddXY with out-of-order x returns the sorted index with Y matching, that Clear leaves Count at zero with no labels, and that a legend with several line series lists each by title.